When lines are added inside a BeginUpdate/EndUpdate section without a Clear, the check list box throws away everything it already held and shows only the new lines. Adding in a batch should keep the existing lines and put the new ones after them. The list should only be emptied when the caller actually clears it.

Right now BeginUpdate sets updating_ and empties pending_. EndUpdate then always calls model_.Reset with pending_ and clears the current index. So a batch that only appends replaces the whole model with just the appended lines. Clear inside an update only empties pending_, which means EndUpdate cannot tell "cleared, then refilled" apart from "appended". I need a flag, cleared_, reset in BeginUpdate and set in Clear, which the header has to declare. Without it, EndUpdate appends each pending code through model_.Append and leaves the selection alone. With it, EndUpdate keeps the old Reset and clears the index.

Appending one line at a time does lose the single-reset benefit for pure-append batches. That is probably acceptable, but it may emit one signal per line. Whether Append batches its signals still needs a look. An edge case is Clear called outside an update: it still resets the model at once. The flag only matters inside a section, and BeginUpdate clears it again anyway.

Tests should cover three cases. Appending in an update keeps the old lines first, in order, and keeps the current index. Clear followed by adds in an update leaves only the new lines and no current item. An empty update without Clear changes nothing.